The value command reads its ◎ threshold only from --threshold and otherwise always uses 1.10, so a user who keeps a different threshold in their settings has to type it on every run. Other commands that judge value, such as predict on a race of the store and the returns view, should agree with value on that threshold and on how each runner's chances, odds, returns and the chance model look in JSON. The wanted outcome: value honours a saved threshold when --threshold is absent, its JSON stays exactly as today, and other commands can report runners' chances in the same shape.

Today runValue parses --threshold itself. It starts from kDefaultValueThreshold, reads the text with strtod, and rejects empty text, trailing characters, or anything not strictly between 0 and 100 with the message asking for a positive number like 1.10. This happens before programFolderFrom runs. dayJson builds each runner object inline, with horseNumber, name, the rounded win and place chances, the odds, the returns and the value flag. It builds the model block inline too, with from and to dates as eight digits and the race count.

I need two things. First, the threshold should fall back to a setting before 1.10. A setting presumably lives with the program folder, so the threshold can only be decided once the folder is known. Second, predict, when it reads a race from the store, now wants to attach the same chance fields and the same model block to its JSON. The returns view and the walk-forward quality tally also carry a threshold, so one shared way of deciding the threshold is better than three copies of the strtod check.

So I am moving threshold handling into a shared helper that takes the parsed arguments and the folder. It returns an empty optional after it has already explained the problem on stderr, which matches how programFolderFrom reports failure. In runValue the order becomes: folder first, then threshold, and both failure paths return 1. I still need to check that the helper keeps the same validation as the inline code: empty text, trailing characters, and the exclusive 0 to 100 bound. Otherwise an input value rejects today could slip through. The flag's help text should say the default is the setting's value or 1.10.

For the JSON I am pulling the runner object and the model object out into runnerValueJson and chanceModelJson, declared in a small shared header, cli/value_json.h. They cannot stay in the anonymous namespace, so I close it after dayJson, define the two functions at file scope, and reopen it for dayText and the rest. dayJson then just pushes runnerValueJson for each runner and uses chanceModelJson for the model. The field names, the 1e6 rounding and the %08d formatting must carry over unchanged so value --json output stays byte for byte the same. Predict drops horseNumber and name from the runner object before merging it into its own runner, so the key names are effectively part of a contract and I will not rename them.

Other alternatives, like having predict call value's code path and copy out its JSON, or duplicating the field list in predict, would let the two shapes drift apart. A shared function keeps one definition. The small cost is that these helpers become part of the cli layer's interface rather than file-private.

Tests should pin down the following. value --json output is unchanged for a known day. An explicit --threshold overrides a saved setting, and with neither present the threshold is 1.10. Invalid thresholds (empty, "1.1x", 0, 100) are still rejected with exit code 1. The folder check now runs before threshold validation, so a missing folder should report the folder problem rather than a bad threshold. A separate test should check that predict on a store race shows the same chance fields, without horseNumber or name, plus the chanceModel block.